The GUI tests that answer a file-open dialog by typing a file name are flaky. Sometimes the dialog opens the file picked last time instead of the name the test typed. This happens because the dialog finishes listing the folder and selects that earlier file after the test has already typed. File-dialog tests should reliably open the file they name, even on slow machines.

Right now the helper returned by typeFileName waits up to 2000 ms for the dialog's listView to show rows under its root index. It then focuses fileNameEdit, selects all and inserts the path once, closes any popups and clicks "Open". Rows appearing is not a reliable signal that the dialog is done. The dialog probably still selects the previously chosen file after the listing settles, and that selection overwrites the edit text. Only waiting longer would not help, because I can't see when the dialog has really finished.

So I'll treat the edit's text as the thing to watch. I raise the row wait to 5000 ms, then type the name and poll every 50 ms. Whenever the text differs from the path I retype it and restart a stability timer. I stop once the text has held for 300 ms, or after 5000 ms in total so the loop never hangs. If the dialog never stops interfering, the test runs on and the click or the later assertions will fail visibly. Separately, DialogDriver now activates the modal before handling it, which should make focus-dependent typing more realistic. A good check is that repeated runs open exactly the typed file.